The section loaders for the save-state file depend on the system's state-file layer for refusal messages, format version and reporting. That ties each device's validation to the file container. Move these helpers into a standalone state module that any device can use on its own. Refusals and reports must still reach the user as before.

Today this core step's loader includes sys_state.h and calls sys_state_format() and sys_state_refuse(). The format() check decides whether a second byte, the exact-timing flag, follows the speed multiplier. Refusals catch a multiplier outside 1 to 4 and an exact value above 1. The helpers live in the system state file next to the zlib and CRC container code, alongside the `loading` name and a static `format` variable. So every device that wants to validate a section ends up pulling in the whole container. I am moving them into a separate state module and wiring sys_state_write to install a reporter that forwards lines to sys_file_report. I prefer that to having the new module call sys_file_report itself, because it keeps the dependency pointing one way.

Here, and in via, ay, mem, vdc and cpu, the edit is just the include and the renames. Validation logic and the return values are unchanged. The new module still needs a look: refuse should return 1, report should return 0, and format should still track the version being loaded. A test should load a core section with speed 5 and check that the load is refused and the message reaches the user. It should also check that a version-1 file reads without the exact byte.